The bin results window does not respond to the building-file keyboard shortcuts that other loads screens, such as the building editor, are getting. Keyboard users should be able to trigger the same building file actions from the bin results window without switching windows.

The frmBinResults constructor builds its controls, connects cboDataShown to cboDataShown_Click, selects the first entry and calls DrawChosenChart. Nothing in it attaches building-file key bindings, so while this form has focus those keys do nothing. The building editor is gaining the same bindings through a shared helper in loads/ui/BuildingFileKeys.h, which it calls at the end of its constructor. I will reuse that helper here rather than write another set of QShortcut objects inside this form. That keeps the key sequences and their behaviour defined in one place.

I will make the call last in the constructor, after the initial chart is drawn. That way the form is fully built before the shortcuts are attached to it. A test should open frmBinResults, send each building-file key sequence to it, and check that the expected action runs. It should also check that the shortcuts do not clash with cboDataShown's own keyboard handling.